The hardware code sits in a "cards" folder and a "core" folder that mix up the framework with the serial, printer-port and USB interfaces. One combined card registration also covers interfaces of different kinds. The code should be sorted by how each device is reached, so that registrations and includes show what a program or test actually uses. The request-modules circuit test must keep working after the move.

The circuit test still includes headers from hardware/cards and hardware/core: CardsRegister.h, BT_Hardware.h, HwTestEnv.h, IO_srial.h and InterfaceRegistry.h. It calls RegisterCardInterfaceClasses() after RegisterHardwareClasses(). The hardware tree is being split into framework, serial, ports and usb. BT_Hardware, HwTestEnv and InterfaceRegistry go to framework, and IO_srial goes to serial. The one card registration gives way to RegisterSerialInterfaceClasses and RegisterPortInterfaceClasses, and the main RegisterAllClasses now calls both along with the RegisterUsbInterfaceClasses it already called. So this test has to follow: new include paths and the new register calls.

I could register only the serial classes here, as the lab-instruments test does. The old card registration probably covered more than serial modules, and the module on the nonexistent tty is looked up by class name. I don't want to check that no module in this circuit lives under ports or usb, so I register all three, the same way RegisterAllClasses does. The test itself stays as it is. It should still show that CompuLab follows the circuit and that a module without a device reports it.